The load-time facts tests are hard to trust in two ways. In the locale test, if the user's International registry key cannot be opened, the test does not stop: it goes on rewriting the locale and launching probe processes anyway. The final reset of the prefix to its own locale is also never checked, so a broken reset goes unnoticed and the prefix can be left changed. I want the locale test to stop cleanly when the key is unavailable and to verify that the prefix ends on its own locale. I also want the OS test to skip only when its expectation variable is unset, and the file to be shorter and plainer.

Today the file has a `Locale` fixture. Its `SetUp` skips unless `ZK_LOCALE_TESTS` is "1". A `setLocale` helper opens `Control Panel\International` under HKEY_CURRENT_USER with `RegCreateKeyExA`, writes `Locale`, and closes the key, every time it is called. The single test loops over four locale codes, starting with 00000409. For each code it sets the locale, runs `probeFacts`, and checks `locale` and `northamerica`. After the loop it calls `setLocale("00000409")` to put the prefix back.

The flaw is that `ASSERT_EQ` sits inside `setLocale`, a void helper. A failing assertion there only returns from the helper. The test body keeps going and probes against whatever locale happens to be in the registry. The closing reset goes through the same helper, and nothing checks that the probe then sees 00000409. Opening and closing the key once per case also adds work for no reason.

I plan to remove the fixture and the helper and make this a plain `TEST`. The skip check moves into the body, and the key is opened once with `ASSERT_EQ` directly in the test. A failed open now ends the test before any value has been written, which also means the prefix is untouched when that happens. The same open handle serves every `RegSetValueExA`, and `RegCloseKey` runs at the end. I am reordering the cases to 00001009, 00000809, 00000407, 00000409, so the last case is the prefix's own locale. The restore then happens inside the loop, and the probe checks its `locale` and `northamerica` like every other case, instead of running as an unchecked extra step. A short comment on the loop will note why it ends there. I considered keeping `setLocale` and making the caller check `HasFatalFailure()`, but one open handle in the body is simpler and leaves nothing to forget. Cases become `std::pair<std::string, const char*>`, so the value length comes from `size()` and the expected locale compares as a string.

There is an edge case. If an `EXPECT` fails in the middle of the loop, the loop still runs to the end, so the restore still happens. If the process dies during the loop, the prefix can be left changed. That was true before as well, and the reserved prefix keeps the damage contained.

For the OS test, I am dropping the `env` helper, which mapped an unset variable to "". The test will read `getenv("ZK_EXPECT_OS")` directly and skip only when the variable is absent. A variable that is set but empty will now run and compare against `facts["os"]`, rather than skipping silently. I also need to check that test.cmake never sets it to an empty value for a prefix that should skip. The locale check keeps its meaning: a null pointer or any value other than "1" skips. I am also making `eq` in `probeFacts` const and tightening the header comment and the administrator comment, without changing what they say.

What the tests have to pin down is unchanged. Locales 00000409 and 00001009 give northamerica "1", and 00000809 and 00000407 give "0". The probe reports back whatever locale was written. On top of that, after the run, the prefix is verified to be back on 00000409.